If a video window control joins an already active filter graph and its renderer fails (for example, no video window is available), the set call throws, but the graph keeps the control as a member. The control does not know it joined, so destroying it leaves a dangling member that the graph will later call. A failed join must still leave cleanly when the control is destroyed. Video window, sample grabber and filter should share the same join/leave behaviour.

Today TVideoWindow, TSampleGrabber and TFilter each keep their own QPointer graph_ and their own SetFilterGraph, which calls AttachMember and only then stores graph_. When AttachMember throws because the renderer cannot be set up in an active graph, graph_ stays null. The graph has probably already recorded the member, though, and a later SetFilterGraph(nullptr), such as the one TFilter's destructor makes, is a no-op. The graph is left holding a pointer to a destroyed object. The video window adds a second copy of the same logic for the event sink, and the rejoin dance (DetachMember then AttachMember) is repeated in Reattach and in TFilter's msRefresh.

I plan to move all of this into a shared TGraphMember base. It owns the graph pointer, FilterGraph, SetFilterGraph and RejoinGraph, and it must record the graph even when attaching throws. Subclasses get JoinedGraph and LeftGraph hooks, and the video window uses them to attach and detach its event sink. LeftGraph must run even when taking the renderer out fails, so the graph never notifies a control that has left it. Patching each class separately would only keep the duplication, so I prefer the shared base. I still need to check destruction order: a virtual LeftGraph is not dispatched from a base destructor, so each control should probably leave its graph in its own destructor. The test should make a join fail with hasVideoWindow false, delete the control, and check that the graph's Members and EventSinks hold only the original video window.